The statement-reading code has several private copies of the same test: "does the text at the cursor start with this word?" The data reader and the number reader each carry one, and the end-of-run code carries another. The number reader also keeps its own digit and letter checks. The copies are written differently and could drift apart in how they handle the cursor near the line's end. I want one shared definition that every reader uses, so keyword matching behaves the same everywhere.

In this file, RDDATA uses a local word_is to match "FI", "=", "SY" and "FU" after a keyword. word_is returns false if ICOL is below 1 or if the word would run past LLEN; otherwise it compares LINBUF.LINE from ICOL-1. The number reader's looking_at is the same test under another name. ENDRUN's begins takes a different route: it slices the line from the cursor up to LLEN (empty when ICOL is outside 1..LLEN) and compares a prefix. For the non-empty literals all callers pass, the three agree. The shared version in stmt (stmtaux.hpp) has to keep the LLEN bound, because LINE is a fixed buffer. Without the bound, a word like "- " or "TO" could match text past the line's logical end.

I bring the shared helper in with a using-declaration, so call sites read begins(...) and the local definitions go away. The same move covers is_digit and is_letter in the number reader. I considered leaving the helpers in place with each file forwarding to a shared one, but that keeps the duplicate names around for nothing. Each file also needs the new include. Tests should cover a word that starts at LLEN but runs past it (false), ICOL below 1 (false), and an exact fit ending at LLEN (true). They should also check that RDDATA still sees "FI" after "SY" and "FU" only when NEWLIN is 0.